The DXF export of a panel drawing leaves out everything that comes from building the panel out of boards. The on-screen and printed drawing can show the hatching over the stretch a board cannot bend, a line at every kerf, and an arrow for the bend. The DXF file has only the outline cut, the tick marks and the labels. Someone sending the file to a router or saw has to redraw the kerfs by hand. The DXF should carry the kerf lines on a layer of their own that the machine can select, with the hatching and bend arrow kept as reference marks.

Today the DXF writer declares four layers in its table: 0, CUT, MARK and TEXT. It writes the outline to CUT, the tick lines to MARK through an explicit DL_Attributes per line, and then the labels and title labels. PanelDrawing now holds bendHatch, kerfLines and bendArrow as plain QLineF vectors in drawing coordinates. Nothing here reads them, so a board-built panel exports without its kerfs. That is the real loss, because the kerfs are the geometry a machine has to act on.

I'll add a fifth layer, KERF, in colour 3 so it reads apart from red CUT and blue MARK. That means bumping the count passed to tableLayers from 4 to 5, because the count has to match the layers actually written. Kerfs go to KERF. Hatching and the arrow go to MARK, because they are guidance for a person and not toolpaths. Putting kerfs on CUT would be tempting, but a kerf is a partial-depth saw line, not a through cut. Mixing them would make the operator separate them by hand again. All three are line lists that get the same treatment, so a small local lambda that takes the vector and the layer avoids three copies of the loop. Y must go through dxfY like every other entity, or the marks would come out mirrored against the outline. bendStretch, the closed outline of the hatched area, I'll leave out of the DXF for now. The hatch lines already show the area, and a filled polygon adds nothing for a machine. tileCaption belongs to the tiled print output and not to this file.

When a panel is not built from boards, the three vectors are probably empty, and the loops then write nothing. The empty KERF layer still appears in the table, which is harmless. A test should export a board panel and check five layers in the table. It should check one LINE on KERF per kerf line, with the Y values flipped to match the outline. It should also check that hatch and arrow lines land on MARK.